Today, running `update` on an instrument sends every chosen board its image, even a board that already runs that exact version. This wastes time and reflashes boards for nothing. I want a `--skip-current` option that leaves such boards out and names them as already current. When every board is current, nothing should be sent, the report should say so, and the tool should exit with 0.

In `CliTool::updateOptions` the update command already has `--skip-missing` and `--allow-older`. `CliTool::update` copies each of those into `options` with `parser.isSet`. The new switch should follow the same pattern. I'll add a `skipCurrentName` constant beside the others, register a `QCommandLineOption` with help text that says the whole run becomes a no-op when all boards are current, and set `options.skipCurrent` next to the other two. That means the options struct needs a `skipCurrent` field. The real work is in `UpdateCommand::instrumentReady`: it takes the boards out of the plan through `withoutCurrent` and records a `Current` outcome for each. It also writes the note and the all-current line, and finishes with Success instead of BoardMissing when nothing is left.

The edge case that matters most is the all-current run. It must not be reported as a failure, and the JSON result should carry an outcome of "current" rather than "updated". The tests should cover one board current and all boards current, in both text and JSON. For each current board they should check that it received no update messages and was only asked for its version. They should also check the exact note text, the per-board "already current, not sent" row, and exit code 0.